TGA files whose header marks each row as stored from its right end currently read back mirrored left to right. Our own colour-mapped reader ignores that bit, and true-colour and grey files go to stb_image, which does not turn those rows round either. The format allows this ordering, and some writers use it. These files should read as the picture they store, just as top-down and bottom-up files already do, for every image type: plain or run-length, true-colour, alpha and mapped. The stored-TGA tests should cover such files so this keeps working.

The header parser reads only the 0x20 bit of the descriptor byte, as topDown, and the 0x10 horizontal-order bit is dropped. In the mapped decoder, put copies each map entry to column x, counting from the left, so a right-to-left row comes out reversed. True-colour and grey files go to stb_image. stb_image does not turn such rows round either, so those come out mirrored too.

For the mapped path I will add rightToLeft to Header, read it from bit 0x10, and have put write to column width - 1 - x when the bit is set. Run-length packets then need no special handling, because each pixel still comes once, in order. For the stb path I can't change stb_image itself, so after it decodes I will mirror every row in place. That needs storedRightToLeft, which checks that the header is one the readers take and has the bit set, plus mirrorRows, which swaps whole pixels using the decoded channel count. Where the stb decode runs, GIFs are excluded before this check, because a GIF's bytes could parse as a TGA header. Whether any other formats' bytes could pass readHeader probably still needs a look.

The hand-built test TGA writer needs a rightToLeft layout option. It sets 0x10 in the descriptor and emits each row's values from x = width - 1 downwards. The tests add four cases: plain 24-bit true-colour bottom-up, run-length 32-bit with alpha top-down, plain mapped, and run-length mapped top-down. Together these cover both decoders, both vertical orders and both encodings. Every case must read back as the unmirrored picture. The run-length cases also check that runs crossing the reversed order still land in the right columns.